The panel geometry helpers and the gradient code they feed still use capitalised method names (ToPixelsX, ToPixelsY, ToTwipsY) and a shouting-case rectangle type with capitalised fields. None of this matches the camelCase convention used across the rest of the codebase. The wanted outcome is consistent naming, so that callers and tests read like the surrounding Qt code. Drawing behaviour must not change.

PanelGeometry currently exposes ToPixelsX, ToPixelsY and ToTwipsY. titleBand and body return mGradient::RECT values, whose members Left, Top, Right and Bottom are capitalised. The shared RECT struct in Gearbin has the same style. bPanel also has Redraw and LayoutPicture. This is a naming cleanup, plus bPanel's readProperties moving to QUILLORA_TRY_ASSIGN. I am renaming the helpers to toPixelsX, toPixelsY and toTwipsY and moving to the gradient header, which uses Gradient::PixelRect with lowercase left, top, right and bottom. The struct becomes Rect with lowercase members. Its Q_PROPERTY names stay Left, Top, Right and Bottom, so anything that looks properties up by name keeps working. The rounding logic in toPixels is untouched.

Every caller has to follow the rename. That means bPanel's redraw path, which now calls Gradient::fill, plus the rect tests and this geometry test. The geometry test needs the new method names and the lowercase members. It should still check the same band and body rectangles at 96 dpi, and it should check that the band's bottom converts back to 270 twips. That confirms the values are unchanged and only the names moved. The rect test should still confirm that the property order reads Left, Top, Right, Bottom.